The engine's host and editor callback interface lacks several notifications the engine needs. It cannot report the current program through the host's program parameter, ask the editor to switch to a mode's lane layout, or pass on skin and GUI-scale changes. It also cannot drive the page LEDs, the step-LED highlight, the lane bars or the drum-lane bindings. The engine needs these hooks, and tests need to observe them.

Right now the callback interface has host-side hooks such as ReportParamChange, SaveSettings and OnLearnNote. On the editor side it has refresh hooks like UpdateInfoLine, MatrixSetLit and MatrixSetPage. All of them are virtual with empty default bodies. The engine code I am bringing over has to tell the host about the program parameter, tell the editor to show mode screen 1-4, and apply the process-wide settings 951 (skin) and 952 (GUI scale). It also has to light the edit-page LED and the page LED of the playing step, with -1 meaning none. It has to drop the step-LED highlight, redraw the lane bar for rows 0-5, and, in drum mode, rebind the drum-lane controls to lane 0-5 and darken the matrix cell for note 0-4.

I am adding each one as a virtual with an empty body, the same pattern as the existing hooks. That way a headless build, or a host that does not care, just inherits no-ops, and the engine can call them without null checks. One generic "event" callback with codes would be less clear. The test recorder double needs overrides for these so tests can see them. Program reports should be counted separately from the editor call strings. RefreshParamControls should also record its index, so tests can check which parameter was refreshed and how often the program got reported.